The IRC list window (channel list, nickname list, WHO results) responds to the Channel Command actions such as Invite, Kick, Give/Take Op, Give/Take Voice, Whois, Nick and Close Window. Its menu does not offer them all, so users cannot find them. Every command the list window handles should appear on its menu, while the server window's menu stays without the channel commands.

The list window already routes its commands to the server window, and the existing test shows ID_IRC_LIST_WHO and ID_IRC_CLOSE_WINDOW working through WM_COMMAND. The shared menu of the list template is the problem. It probably comes from the same resource as the server window, and that resource lacks the Channel Command items, so commands like ID_IRC_INVITE and ID_IRC_KICK have no menu entry. I don't want to edit the server window's menu resource, because the server window should not show channel commands. So when the list document is created in CIrcListDoc::OnNewDocument, I'll add the channel commands to the list template's m_hMenuShared through a static helper, CIrcListMdiWnd::AddChannelCommands.

OnNewDocument runs for each list window, so the helper probably needs to skip items that are already present rather than append them again. That still needs checking. The test should check two things with GetMenuState by command. Each of the nine IDs must be on the list template's menu. ID_IRC_INVITE must stay absent from the server template's menu, which shows the two menus really are separate.